The skin screenshot test renders the main window, a dialog and the about box in English and German into the folder named by FW_SKIN_SCREENS_DIR, but it only ever shows them under the default light desktop palette. We cannot see how the skin looks when the user's desktop uses a dark theme, which is where contrast and colour problems usually appear. I want an opt-in way, FW_SKIN_DARK=1, to produce the same pictures under a dark desktop palette. They should be saved under names distinct from the light ones so that both sets can sit side by side.

Today SkinPictures.MainWindowDialogAndAboutBox skips unless FW_SKIN_SCREENS_DIR is set. It then loops over English.ini and German.ini, builds a ScriptedPlatform and ProgramWindows, and calls Form_Load. Each picture is tagged with the lower-cased language name. The application palette is never touched, so every image shows whatever default palette the test environment supplies. There is no way to check the skin against a dark desktop.

The simplest lever is QApplication::setPalette, applied once before the language loop. A palette set there should reach every top-level window the test later creates, and I don't need a separate style or stylesheet. The gate is just whether FW_SKIN_DARK is set. I use qEnvironmentVariableIsSet, so the variable's presence is what matters, not its value. I only set the Window, WindowText, Base, Text, Button and ButtonText roles, which are the ones the skinned forms most likely draw with. Roles like Highlight or ToolTip stay at their defaults, which is acceptable for a visual check. If the skin paints its own colours, the pictures will show exactly where it ignores the desktop palette, and that is the point of the run.

The dark run must not overwrite the light pictures. So I append "-dark" to the tag whenever the flag is set, and the save lambda builds file names from that tag. That gives a separate set of outputs. There is no automated assertion on colours. The test only has to produce both sets of images reliably, and a person reviews them.